Two download tasks that save to the same name now share one "<name>.part" working file. Whether they run in this process or in another, the second task removes the first task's working file and writes its own bytes there. Each task then finishes, renames or deletes a file it no longer owns. A running task should hold its working file so that no other task can take it. A second task for a name already in use should fail at once and leave the first task's file alone. A task should only ever finalize or remove its own file.

The header says a task creates "<name>.part" in the save folder anew. Whatever held that name before, a link included, is removed and never written through. When every byte has arrived and the size matches, the file is put on disk, renamed to the final name, and the folder is synced. A failed or deleted task removes its working file. That "whatever held that name" covers a file another live task is writing into. So two tasks with the same URL-derived or explicit name, in one process or in two, unlink each other's working file. One then finalizes or deletes bytes the other owns.

I want a running task to take an exclusive flock on the working file. flock works across processes as well as between tasks in this one, provided each task opens its own descriptor. When creation finds an existing "<name>.part", it should try the lock without blocking. If the lock is held, the task fails at once with error 1 and touches nothing. If it is free, the file is stale or a link and is removed as before. Before the rename to the final name, and before a failed or deleted task removes its file, the task should check that the working name still leads to the file it holds, by comparing device and inode. Otherwise a task that lost its file could unlink a newer task's file.

XL_StopTask keeps the working file but closes it, so the lock goes away. A stopped task therefore does not block a new task for the same name. Its comment should say the file may be replaced meanwhile. The resume logic already treats a replaced working file as a reason to start over. Tests should cover: a second task on a busy name fails with error 1 and leaves the first file intact; a stale unlocked file is replaced; a stopped task's file can be taken, and the resumed task starts over; a task whose file was swapped neither renames nor deletes the replacement.